The catalog's `discover` and `connect` subcommands are stubs: both always fail with "not_available_in_this_build". Users want `discover` to print the discovery snapshot as one JSON line. They want `connect` to check the profile they name, find it on a trusted device and serve MCP for that profile until the session ends. Until this works, the catalog can be published and advertised, but nothing can consume it from the other side.

Right now both functions return a coded error, and the subcommand dispatcher never routes Browse or Connect to them, so it falls through to not_available. The pieces they need already exist, so wiring them together is most of the job. `run_catalog_discover` produces a DiscoverySnapshot, `select_profile` turns the snapshot and a profile name into a SelectedProfile, and `mcp::serve_connector_endpoint` serves a route against an expected Binding. For `discover` I print `snapshot.document` with `print_json_line`. For `connect` I first bound the profile text with `check_catalog_text` against a new 128-byte `connect_profile_limit`, so a bad argument fails before any outside program runs. Then I discover, select, and serve.

I split the serving step out as `serve_selected_profile`, and the expected binding into `expected_binding`, so each can be tested without running discovery. The binding carries version 1, the device id, mailbox id, generation and sender, and only the selected profile. The subtle part is the stop guard. Resetting the StopSignalGuard clears the stop flag, so a SIGINT that arrives after discovery's last check would be lost. To prevent that, I test `stop_requested()` once more and return the interrupted error before dropping the guard; after that the MCP server owns the signals. A session failure maps to "catalog_mcp_failed". The dispatcher has to pass `stop_signals` through `run_subcommand`. Tests should pin down three things: the profile-length rejection, the exact expected binding, and a pending stop producing the interrupted error without serving.